When the main window shrinks, the element editor window can end up partly or wholly outside the visible work area. It was placed only once, at first use, at the right edge. The history window has the same problem. These windows should stay reachable inside the main window, with their title bar and close button on screen, whatever size the user gives the main window.

Today the editor window calls ImGui::SetNextWindowPos and SetNextWindowSize with ImGuiCond_FirstUseEver. Its first spot is near the right edge of the main viewport's work area, kEditorWidth plus 20 in from that edge and 60 down. It has NoResize and NoSavedSettings set, so nothing afterwards pulls it back if the viewport gets smaller or the user drags it out of bounds. A first-use hint cannot solve this. The position has to be checked every frame against the current work area. The history window needs the same fix, so the placement logic belongs in one shared helper rather than being copied into each window. I'll pass it the window's title/ID, the wanted first position and the size. The window's title carries a "###editor" ID, so the title string is how the helper finds the right window.

Edge cases: a viewport narrower than kEditorWidth, where the left edge should probably win so the title bar and close button stay reachable, and the first frame, when the window does not exist yet. A test should shrink the headless viewport and check that the editor's noted window rectangle stays inside it. The shared close-button helper in the test support code can then close the window.